The plugin is never tested against image files larger than 4 GiB, or against pictures at offsets beyond 32 bits. A size or offset cut to its low 32 bits could go unnoticed. We want tests that build such files cheaply and check that a picture inside is found or correctly refused.

To test multi-GiB files I need them on disk without using gigabytes of space. The host test helpers can write an ordinary temp file from bytes, and can open a host file, but nothing makes a big mostly-empty file. I'll add a helper next to WriteTempFile. It opens a path in TempDir with O_TRUNC, extends it with ftruncate to the full size, and pwrites the picture bytes at the given offset. The gap stays sparse where the filesystem allows it. Writing zeros through a stream would cost the whole size in time and disk, so I'm not doing that.

If open fails it returns an empty string, so the caller can assert with a clear message. If ftruncate or a short pwrite fails, it also unlinks the partial file. It casts to off_t, which is probably 64-bit on the hosts used, but that still needs a check. The plugin test should cover files ending just below 2 GiB, at 4 GiB minus one, and beyond 4 GiB. It should skip cases that need 64-bit offsets on a 32-bit host, and expect ResultNoMemory when the rest of the file is too big to hold.